Two of the GUI test suites each carry their own copy of the same file and dialog helpers: the base window title, the "File has changed. Save?" question, the common dialogs' file name field id, and small routines that read a whole file, write a whole file, check that a path exists, count the entries in a folder, and fill in an Open/Save dialog. The copies have already begun to drift apart: only one of them checks that a write actually reached the disk. These helpers should be defined once and used by both suites, so they stay consistent and the next test file can reuse them. The tests should behave as they do today.

Both the document-files tests and the failing-disk tests define, inside their anonymous namespaces, identical copies of kBaseTitle, kChangedQuestion, kFileNameField, FileBytes, Exists, EntryCount and ChooseFile, along with a PutFile that is nearly identical. ChooseFile finds the dialog's file name combo by kFileNameField, writes the path into its inner "Edit" child if there is one and into the combo otherwise, then presses IDOK. The only real difference is that the failing-disk PutFile ends with ASSERT_TRUE(file.flush()) and the document-files one does not. I move all of this into one shared header that both files include, and I keep the helpers that belong to a single suite where they are: ZPath, CanCreate and the error-text helper in the failing-disk file, and RemoveFolder and the key-press helpers in the document-files file.

The PutFile difference is the one decision I have to make. I keep the flush assertion. A silently failed write would let a test run against the wrong bytes, and in the document tests the assertion only fires when a write actually fails. The shared header also depends on WriteText and PressButton, which probably come from the fixture header, so I still need to check that it includes what it uses. kBaseTitle is a std::string in both files today, and defining a std::string global in a header gives each translation unit its own dynamically initialised copy. A plain character constant is probably the better fit there. That change means TitleFor in each fixture has to wrap it in std::string before the " - " concatenation, because adding two character pointers does not compile. Any other code that concatenates kBaseTitle directly will need the same look.

This is a pure refactor, so no new test is needed. Both suites should build against the single definitions without redefinition clashes and then pass as before. Window titles must still come out as the base title, " - ", and the path, and the dialogs must still be filled in and accepted the same way.